Looking up a version resource in a PE file currently takes a type and then guesses at the name: it prefers id 1 but falls back to whatever entry comes first, even one with a text name. For the language it just takes the first entry. So a file with several version records, or with records in several languages, can yield a different record than Windows would report. Lookups should take both type and name by id, never match text-named entries, and choose the language the way Windows does, so a file reads the same everywhere.

Today `find(type)` walks the tree through `pick`, which takes one of three `Choice` modes. `PreferIdOne` at the name level returns the first entry when no id 1 exists, and that entry may carry a text name with the high bit set. `First` at the language level takes whatever comes first. Selection and reading are mixed into a single loop, so a language preference such as "0, else 0x0409, else first" does not fit it. I'll split the walk. `entries_of` reads a table into a vector and keeps the rule that an oversized count only ends the list early. `table_of` follows an entry to its subdirectory, or gives nothing when the target's high bit is clear. `with_id` does exact numeric matching and skips named entries, and `language_of` applies the Windows order. Windows tries the user's language between neutral and US English. I leave that step out on purpose, because there is no such thing to consult here and the result should not depend on the machine. The caller now passes the name explicitly, probably version type 16 with name 1.

Tests need to pin several things. A named entry must not be taken in place of id 1. Neutral must win over 0409, 0409 must win over other languages, and with neither present the first entry is used. Because the test builder now writes several resources into one section, the resource tests can build these cases directly. The existing malformed-tree tests should still reject damaged input.